The profit sheet's formulas refer to their columns by string name, and a name that matches nothing quietly resolves to column 0, which is the year column. A typo, or a formula that reads a figure the sheet does not show (surrender when withdrawals are off, say), produces a spreadsheet that looks plausible but computes the wrong thing. No error is raised. I want every formula to name its figure in a way the compiler checks, with every figure guaranteed a formula. A reference to a column the sheet lacks should fail loudly when the workbook is written, not end up in the output.

Today `profit_formula` takes a `std::string_view` name and runs down a chain of `if (name == ...)` comparisons. Each formula reaches its inputs through `layout.column_of(name)`, and that goes through `column_in`. `column_in` returns 0 for "year", returns c + 1 for a matching profit column, and otherwise returns the fallback, which `ProfitLayout::column_of` sets to 0. A misspelt "cash_flow" or "discount" therefore becomes a reference into column A, the year. The same function also builds the running totals, the EPV of premiums and the signature sign, under the pseudo-names `epv_column_name` and `sign_column_name`. None of those names matches a profit column, so the chain has to special-case them at the end.

The columns already carry a `kind` of type `ProfitFigure`, and the writer uses it for headers and formats. The cleaner key is that enum. `ProfitLayout::column_of` will take a `ProfitFigure`, search `columns_` for the matching kind, and throw `std::logic_error` naming the figure via `profit_figure_names` when nothing matches. I considered keeping the string lookup and only throwing on a miss, but that still leaves typos to be found at run time. With the enum, a wrong name will not compile. I also considered having `column_of` return an optional, but every caller would need to unwrap it, and a missing column means the writer itself has a bug.

The per-figure formulas become one `switch` over `ProfitFigure` with no default. With -Wswitch, a new enumerator that lacks a formula gets a warning. After the switch, a `throw` covers out-of-range values and keeps every path returning. The year, the EPV so far and the signature sign are not figures, so they become separate methods on a small `ProfitFormulas` class. The class holds t, years, the layout and the basis for one row. The write loop builds one instance per row and asks it for `year()`, `figure(kind)`, `epv_so_far()` and `signature_sign()`. The string constants for the EPV and sign columns go away.

Edge cases need care. Surrender only appears when withdrawals are on. The Profit formula reads `at(ProfitFigure::Surrender)` only behind `layout.withdrawals()`, and that guard has to stay, or a sheet without withdrawals will now throw where before it silently read column A. `figure(Surrender)` is only requested for columns the layout actually has, so that case is fine too. Reserve at t + 1 == years returns "=0" before it looks up any next-row column. The summary's payback formula used `column_range("year", 1)`, and year has no `ProfitFigure`. I split the range helper into `column_range_at(column, first)`, which takes a raw column, and a `ProfitFigure` wrapper around it. Payback then passes column 0 directly. The chart series for the signature and `last_npv` switch to the enum as well.

`column_in` has no other users once this is done, so I delete it. I still need to check that `profit_figure_names` is indexable by the enum's underlying value, and that `<stdexcept>` is available in this file.

Tests should confirm that the workbook's formulas come out textually the same as before, both with withdrawals on and off, for the first row, a middle row and the last row. That covers the `=0` reserve and the t == 0 branches. A further test should confirm that asking the layout for Surrender when withdrawals are off throws `std::logic_error` with the figure's name in the message.